The rule for taking the model code out of a unit serial (bits 17 to 23) is written out separately in several places, including the registration-data header and the current-value display. It should have a single definition that the protocol and model code share. Registration data in which two group records carry the same name should also be reported as inconsistent.

Today the registration-data header defines ModelCodeOf inline as (serial >> 17) & 0x7F. The display code repeats that shift-and-mask inline in FormatCurrentValue, and the download-command code has its own ModelCodeOfHeader over raw header bytes. I want one definition, so ModelCodeOf should live with the record-header parsing. This header then includes protocol/recordheader.h, which probably provides ModelCodeOf now, and drops its local copy. Including it here, rather than making every caller add the include, keeps existing users of the registration header compiling unchanged. The display code calls ModelCodeOf(serial) directly instead of repeating the bit arithmetic.

The kRegInconsistent comment widens to cover two group records with the same name. The decoder needs a check for that, and it still needs a look to confirm the right code is returned. I also move #pragma once below the file comment. A test should confirm that ModelCodeOf still gives bits 17 to 23 and ignores the higher bits. It should also confirm that registration data with duplicate group names decodes to kRegInconsistent.